Today the port worker emits a separate queued notification for every step of an exchange, such as frame written, status frames, answer and time-out. The receiving side then handles steps that happen together one at a time. The steps that happen together should arrive as one batch, so listeners see a consistent picture and the signal traffic between threads goes down.

Right now each exchange's Run and WaitAnswer take a const TNotify callback. They call it once per step, and TPortWorker re-emits each call as a single Notify(const TPortNotification &). To batch, the exchange needs to say where a group ends. A natural boundary is just before it blocks on line.read, because everything reported before that point happened together. So I am replacing the callback with a TReporter interface that has Report and Flush. TAuxExchange and THostExchange call reporter.Flush() at the top of their read loops. TPortWorker privately implements TReporter, keeps m_reports until the next Flush(), and emits Notify with a QList. This is cleaner than having the worker guess the boundaries.

The same change also has to cover several other places. The notifications reported after the last read, such as a time-out or write failure, still need flushing, probably by the worker after Run returns. Every connected slot has to take the list type. Purge's documented behaviour also changes. A test should check that a write followed by an immediate time-out arrives as two batches, the written frame flushed before the read and the time-out after it, and that nothing is left stuck in m_reports.